The Edit menu's "System-Icons" entry is permanently greyed out because its window was not available. The system-icons maintenance window now exists, so the menu item should open it, and the tree should show the updated icons afterwards whenever the user edited them.

Right now BuildMenus creates mMainEdit_SystemIcons but never connects it. It sits in notBuilt_ next to mMainEdit_Find, and the loop calls EnableCommand(a, false) for every entry, so the item stays disabled in both states. The comment there says to take a command off the list once its handler is connected. That is the route I follow. I do not want to simply enable the action, because it would then be an item that does nothing. So I connect triggered to a new frmMain::mMainEdit_SystemIcons_Click slot and shrink notBuilt_ to only mMainEdit_Find.

The handler goes through Command("SystemIcons", …) like Refresh does. It runs frmSystemIcons modally, pumps messages, and refreshes Tree1's system icons under an hourglass only when chkEdited() returns 1. A cancelled or unedited dialog therefore skips the refresh. I also need the header declaration and the include. A test should check two things. First, the action is enabled and opens the window. Second, the tree refresh happens only after an edit, while Find stays disabled.